Today `pravelo --fortryd` just refuses with "--fortryd findes ikke endnu: en kørsel kan ikke fortrydes." A run started from a script cannot be undone from a script. The window's Fortryd can undo the last run, but it needs a person at the screen.

The command line should work the same way. An edit run from the command line should keep its way back, even if it is stopped partway. `pravelo --fortryd` should then put the last run back without asking. It should say which run and how many documents, and name each document it left alone and why. It should write those to the log and exit 1 when not everything went back. No Word should be started.

Right now the command-line runner refuses `--fortryd` outright, before settings are even loaded. An edit batch never records anything that could undo it. The runner builds a `platform::Platform` from the command-line parts, then `CommenFunctions` and `Settings`, and hands a `BatchSetup` to `RunDocuments`. Nothing in that chain knows about a run archive. The window side already has an undo path in `DooWithFile::UndoLastRun` that goes through `run_archive`: recover, lastRun, undo, and a leftAlone list. The command line simply isn't wired to it.

So the first need is an archive store reaching the platform. `CommandLineParts` gets an optional `ArchiveStore*`, defaulting to none, and I pass it as the last member of `platform_`. Rather than build a `RunArchive` myself, I hold a `word_engine::DooWithFile` engine next to the settings. I take the archive from `engine_.archive()`, so the command line uses the same archive the window does, with the same settings-derived location. That also gives me `WriteLogLine` for the log. If there is no store, `archive()` is presumably null, and both paths have to cope with that.

For the edit path, one archived run covers the whole batch. I begin it with the machine's date-time and the macro just before the progress display. It has to be finished on every way out of that block, including a stop mid-batch, so what was already edited stays undoable. A small RAII scope struct that calls `finish()` in its destructor handles that without threading finish calls through each return. Its archive pointer goes into `BatchSetup` so the workers record each document before changing it. The early refusals, such as bad usage, an unknown macro, a bad report place or no matching documents, all return before the scope exists. That seems right: a run that touched nothing should not become the "last run".

For `--fortryd`, I want the window's behaviour without its question, since a script has already decided. First I load the settings so the archive and log paths are known. Next I recover any half-finished archive state and print each failure to stderr; those alone make the exit code 1. I then take `lastRun()`, and if there is none I print `NothingToUndo` and exit 1. Otherwise I print the run's start, its escaped macro name and the document count, then undo. Each left-alone document gets a stdout line, with its path escaped, and a log line. At the end come the put-back status and, if anything was left alone, the log's path, with exit 1. Any exception goes to stderr and exits 1. The log text must match the window's exactly. So I move the window's hand-built "NotPutBack, path, Ikke sat tilbage: reason" string into a shared `notPutBackLogText` and call it from both places. The exit codes get their own names: 0 when all is put back, 1 otherwise.

The parser's test case for `--makro Ret --fortryd` changes its expected message, because combining the two options is now an error about the combination, not about a missing feature. That message comes from the parser, which probably needs a look of its own.

Tests should pin several things. An edit run leaves an archive that `--fortryd` undoes, using a fake archive store whose files the office's saves change. A document changed by hand since the run is left alone, reported on stdout with its reason, logged with 1102, and gives exit 1. The others are restored. `--fortryd` with nothing archived gives 1. No office is started by an undo. A stopped batch is still undoable. An end-to-end test on the built program should check the same thing against the real folders.